The CSV reader handles quotes one line at a time. A quoted field that holds a line break is cut at the line end instead of running on to its closing quote. Text that follows a closing quote is also mangled: the field "true"x is read as true" with the x lost. Quoted fields should be able to span lines and keep their line ends exactly as the file has them. Text after a closing quote should be kept, so that error messages report the field as the file actually gives it.

Today each row is one physical line. When a quote opens a field and no closing quote comes before the line ends, the reader treats the rest of the line as the field. That is why a lone trailing quote counts as an empty field. The unquoting step also goes wrong after the closing quote: for "true"x it keeps a quote and drops the x, so the boolean error reports true" instead of truex.

I want the row reader to ask the line reader to extend the current line when a quoted field is still open at the line end. The LineReader test pins down what extendLine promises. It keeps the original line end, including \r\n. It still works when the line has to move to the next block. It refuses to extend past the end of the file or after takeLine. It keeps the line count right, so error messages still name correct line numbers. I prefer this to stitching lines together in the CSV reader, because the buffer handling belongs to the line reader.

With this change a lone quote no longer stands for an empty field. It opens a field that swallows the following newline. So the quoted-fields test needs two quotes to spell an empty quoted field. I still need to decide how an unterminated quote at the end of the file should behave. Tests should check that "" gives an empty string, that "" inside a quoted field gives one quote, and that text after a closing quote stays part of the field, for example truex in the boolean error.